The screen definitions are hard to read and easy to get wrong. Each control row and each look is a long run of bare positional values, including several booleans in a row, so you cannot tell which number is the width or which flag is the border without counting against the struct. Some screens also build looks through small helpers and then patch fields afterwards. I want every screen's definition written so that each value says which field it sets, with defaults left unstated, laid out the same way on every screen. What each screen looks like and how it behaves must not change.

The main menu builds its looks in three ways. A `button()` helper default-constructs a `Look` and patches size, bold and back. The exit look takes that result and adds a font. The remaining looks are positional aggregates such as `{colour::Grey, colour::Red, "MS Sans Serif", 12, true, false, false, Align::Left, false}`. Every control row is a positional `ControlDef`. The timer row is the worst of them: `{"Timer1", Kind::Timer, 0, 0, 0, 0, "", Look{}, -1, "", 0, true, true, 1000}`, and the interval is the only value in it that matters. The `ScreenDef` is positional too. A reader cannot tell whether a given `false` means italic, underline or border, and a value put in the wrong slot still compiles without complaint.

The direct fix is designated initializers throughout. Each look becomes a `const Look` that names only the fields it sets, and each row likewise names only the fields it sets. The helper functions go away because a named look says the same thing. I prefer this to keeping the helpers with better names, because the helpers still hide which fields differ and still depend on mutating a copy. The error form, start screen and utility menu get the same treatment, so every screen reads alike. I will add section comments for the control table, the event wiring and the routines so the screens also share a structure.

Whether this preserves behaviour depends on the struct defaults, and I need to check them in the header rather than assume. The positional forms put the border flag last, and most of the main menu's labels pass `false` there, so those looks must now say `.border = false` explicitly. The old `button()` look and the new `button` look both leave border at its default, so they match. Designated initializers must follow declaration order. I will write them in that order (back, fore, font, size, bold, italic, underline, align, border), or the build will fail. For the timer, the old row spelled out tab `-1`, an empty tooltip and two `true` flags, presumably visible and enabled. The new row gives only name, kind and interval, so the `ControlDef` defaults must produce the same tab and flags. I need to confirm that a timer left at the default tab cannot enter the tab order.

The `ScreenDef` is the same kind of risk. The old definition passed `colour::Blue`, "MS Sans Serif", 8.25, `false`, `true`. The new one names only `.name`, `.caption` and `.keyPreview = true`. That keeps behaviour only if the struct's defaults are blue, MS Sans Serif at 8.25, and `false` for whatever the fourth flag is. I will read the struct to confirm this before relying on it. I also want the return type to be a single table alias instead of `std::vector<ControlDef>` on every screen, but only if it is a plain alias and nothing else in the code treats the two differently.

In the constructor I am moving the timer handler so it is registered after `onScreenKeyPress`. This only reads more naturally: screen-level wiring comes first. I still need to check that `on` and `onScreenKeyPress` register into separate places, so that the order of registration has no effect. The comment about the copyright notice holding tab 12 and Enter on Text7 finding no control at 17 still holds, because the tab numbers stay the same.

A test should pin the table contents rather than the syntax. For the main menu it should check 18 controls, every name, tab, position, size and caption, the look fields of the name, title, clock, windows, version and notice boxes including border off, the exit button's bold 12-point MS Sans Serif, the timer's 1000 interval with no tab stop, and key preview on with a blue form background. Enter on Text7 should leave the focus where it is. Similar checks on the error form's hidden and disabled boxes would catch a lost `visible` or `enabled` flag.